Length units are handled in two disconnected ways. The analysis code takes a bare integer unit code (1 for inches, 4 for metres, and so on) for wavelength and the search request. The CAD code has its own unit type with its own parser, short names and spelled-out words. The CLI also duplicates the words. So a caller can pass a meaningless code, and the same mapping lives in several places. I want one shared notion of length unit that both analysis and CAD use, so units read by name and behave the same everywhere.

Right now `wavelength` in the analysis units header takes an int code: the tests call `wavelength(12.0F, 1)` for inches and `wavelength(12.0F, 4)` for metres. The search request carries `unit_code` as an int. Meanwhile `ringfocus::cad` declares `enum class LengthUnit { Inch = 1, Foot = 2, Millimetre = 3, Metre = 4 }` — the same codes as the dialogue's unit menu. It also has `parse_unit` and `unit_name` over a name table, and `unit_words` is written out twice, once in the CAD writer and once in the CLI command. That is one concept split across layers, with magic numbers on one side and a typed enum on the other.

I'll move the enum, the parser, the short name and the long words into a common units header that both layers include, and drop the CAD copies. I'm keeping the enumerator values, so existing menu codes still map the same way. In the CLI, unit parsing goes through the shared parser. Because a bad unit is then no longer a `CadRefusal`, the `CadSubject::Unit` case in the flag mapping goes too. I still need to check where that enum is declared and make sure the shared parser's error still names `--unit` for the user. The analysis `wavelength` and the search request switch to `LengthUnit`. The aperture test also moves from `TAPERL` to the `taper_loss` name in this pass, which probably follows a rename elsewhere.

The search refusal test still needs an out-of-range value, so it casts 5 to `LengthUnit`. Validation of the enum has to stay, not be assumed away. Tests should pin down that the inch wavelength stays 0.98357, and that inch and metre directivities agree. The CAD options test drops its unit checks, and the shared parser should get its own tests for "in", "ft", "mm", "m" and a rejected "cm".